The audio save progress readout shows byte sizes with hard-coded English unit labels and a fixed decimal point, whatever the user's locale. Sizes and the saved/total progress should follow the user's locale, including separators and unit names. When the total is known, the percentage should also appear.

Right now formatBytes takes only a byte count. It returns a plain "N B" below 1000, and otherwise divides by 1000 until it reaches one of kB, MB, GB or TB. The number goes through QString::arg with 'f' and one decimal, so the separator is always a dot and the units are always the English Latin-1 strings. Rather than threading locale-aware number formatting and translated unit names through this hand-rolled loop, I can use QLocale::formattedDataSize with SI format and one decimal. That keeps the decimal-1000 base the old code used and gets localized separators and unit names for free. The locale comes in as a parameter so callers and tests control it.

I also want one helper that builds the progress string. If total is zero or negative, meaning unknown, it shows only the saved size. Otherwise it shows a percentage computed in integer arithmetic as saved*100/total and formatted through the locale, followed by saved / total. Every caller of formatBytes has to be updated to pass a locale, probably QLocale() or the widget's locale. Tests should pin down the C-locale output, a locale that uses a comma separator, the unknown-total case, and the integer percentage truncation.